The StartupFileName table test declares a one-off struct just to pair an argument list with its expected file name. That adds bulk without adding meaning. The test file should be shorter and easier to scan, with every case and check staying the same.

The test StartupCommand.FirstPlainArgumentUnlessASwitchMakesItAnotherCommand declares a local struct Case holding `arguments` and `file`. It fills an array of those, then loops calling StartupFileName and printing the arguments on failure. The struct has two members and no behaviour, so it is ceremony. Other tests in the suite that I'm tidying pair inputs with expected results the same way, with a pair and a structured binding. I want this one to read alike.

I'll make the array a `std::pair<std::vector<std::string>, std::string>` and unpack it in the loop with `const auto& [arguments, file]`. The body and the diagnostic stay as they are, and the case initializers need no edits because brace initialization fits the pair just as it fit the struct. I'm keeping the table format and not splitting it into separate EXPECTs, since the table is what keeps the cases compact. There's nothing else to change. The test should still cover every listed case: no arguments, the first plain argument wins, and switches like -Unregserver yield an empty name.